The missing-files tests run their search jobs in two different ways. Some go through a shared run-to-end helper, called without qualification. Others call runThread() on the job directly. Since the background jobs now stop and wait when they are deleted or stopped, every test job should run the same supported way, and the helper should be named through the test-support namespace. The tests should drive the jobs the way the plug-in does. Then a job whose cancel and stop behaviour has changed cannot leave a test hanging or half-run.

Today the missing-files fixture's collect() and the single-file search test call runToEnd(job) with no namespace. The SelectFolder tests and the catalogue-rejection test instead call runThread() on SearchingMissingFilesThread directly: the cancelled job with an empty folder, the later rescan, the relink check, and the "moved" case. Calling runThread() bypasses whatever the helper does to drive a progress-bar job to completion. The AddFilesThread rework makes that gap matter more. Its destructor now uses stopAndWait(), it skips its pauses when asked to exit, and it returns early without a report once stopped. The tests should not depend on how runThread() behaves against that. Another suite now also installs ScriptedAnswers, so the support code is probably being consolidated.

I'll route every job through testsupport::runToEnd and qualify the existing calls, so the helper's home is explicit and nothing picks up another runToEnd. Keeping some direct runThread() calls would leave two paths. That risks a test passing under one and not the other. I keep EXPECT_TRUE on collect's result. The other call sites still ignore the return value, as before.

Edge cases: the cancelled job with juce::File() must still end with searched() false, even through the helper, and the "moved" job must still report zero found. The helper's declaration needs checking, to confirm it lives in testsupport and accepts SearchingMissingFilesThread and SearchingFileThread. The existing assertions on foundCount, searchFileResult and the relinked rows should pin all of this down unchanged.